The engine log says nothing when a transfer's seeding states change, such as when it pauses, resumes or completes. The log should name each change in words, using the same state names zupget's status already shows, so that a log alone can explain what a transfer went through.

Today the only code that turns TSeedingStates into words is a StateNames helper private to zupget's client. It maps each state from ssHaveMetadata to ssError to a word, and PrintProgress joins the words itself for both the JSON and the plain output. TSeeding::NotifyStateChanged only calls FOnStateChanged, so nothing gets logged. I want the engine to log "transfer <hash> is now <states>" in the same words. That means the naming has to move next to TSeedingStates, as a list of names plus a comma-joined text, and zupget should call those instead of its own copy. An empty set reads "stopped" rather than an empty string.

NotifyStateChanged can probably run without the set having changed. To avoid repeated lines I keep an FLoggedStates in TSeeding and log only when FStates differs from it. The test should capture Engine Info lines and check that pausing a completed transfer logs "metadata,paused,completed", and that resuming logs the resumed set.